A date or time typed into a log's own row in the exposure calculator is lost. Whenever the log's values change, for example a new exposure time or a new criterion, or after a save and reopen, the row goes back to the log's start date and time. The typed date and time should stay, and the row should keep following the log in its criterion, exchange rate, Leq and other figures.

FollowOwnDoseRows copies each of the log's own rows, runs TakeOwnRowValues on the copy, and writes the copy back if its line differs. TakeOwnRowValues sets SampleDate and SampleTime from StartDate and StartTime as well as setting the figures. So every time the log's values change, a date or time the user typed is overwritten, and the changed line then marks the file as changed. Nothing ever changes the log's start, so the start only matters when the row is first made.

I'll split TakeOwnRowValues. A new private TakeOwnRowFigures sets Criterion, Exchange, Leq and the rest. TakeOwnRowValues sets the date and time and then calls it, so rows are made the same way as before. FollowOwnDoseRows calls only the figures part. A row that still shows the log is compared line to line as before, so following it writes nothing. The header comments should say this. A test should type a date and time into the log's row, then change the exposure time and the rule, save, reopen and change the time again. The typed date and time must stay while the figures follow the log.